When an Inbox is destroyed, the widgets it built on the host surface stay behind: the grid, the body text box and the other parts. Those leftovers are still there when the surface is resized. It should also be possible to destroy the surface before the inbox. After that, calls on the inbox should do nothing harmless instead of reaching into deleted widgets or reading the store.

Today setUpWidgets creates the grid, the header picture, the body text edit and picture1 as children of the surface, and nothing removes them when the Inbox goes away. The destructor only detaches its event filter, and only if m_surface is still set. So after the inbox is reset, findChild still finds "NolSGrid1" and "txtBody" on the surface. If the surface dies first, Qt deletes those children with it, but the inbox keeps raw pointers such as m_grid. Its entry points (AddBCastToGrid, LoadOldBCasts, SortGrid, SelectionChange, MouseDown, DblClick, deleteSelected) would then dereference freed widgets. I'll record the four parts in a list of QPointer and delete each one in the destructor. A QPointer goes null when Qt has already deleted the widget, so deleting it is a no-op when the surface went first. I'll also guard each entry point with an early return when m_surface is null. LoadOldBCasts still disables its timer first, so a pending load stops quietly.

The test should cover both orders. First, reset the inbox and check that neither named child remains, then resize the surface, with no inbox listening any more, to make sure nothing reacts. Second, destroy the surface first, start loading, let the fake clock advance 2000, and call add, sort, delete, selection change and double-click. The test should then confirm that the host's storeReads stays at 0.